The JSON API's view of the outgoing queue misreports messages in a few ways. A message held for a later sendAt shows as plain "queued" and does not show its sendAt. The modem it reports is guessed from the configured modem list rather than the one that actually took the message. High-priority requests are accepted but ignored. Clients need an accurate state and modem, and priority should actually move a message ahead.

Today apiMessageOf maps the queue state straight to its name. So a message waiting for its sendAt looks the same as one that is due, and its sendAt never reaches the JSON. For the modem, it uses aMessage.Modem, which is the modem the client named. If no name was given and the message left qsQueued/qsCancelled/qsExpired, it falls back to the only entry of aModemNames. That means a named modem appears before anything took the message, and with several modems we show nothing. The queue now records TakenBy, so I report that and drop the modem-names parameter. Instead I pass a time, aNow, which defaults to NowUTC() so existing callers still compile. A queued message whose SendAt is after aNow reads "scheduled". The port passes fQueue.now() rather than the wall clock, so a test clock is honoured. I also copy SendAt through.

Some changes go along with this. "scheduled" joins SC_MESSAGESTATES, and the JSON writes sendAt. queueRequestOf maps HighPriority to IC_HIGHPRIORITY, and the header comment should stop saying priority is ignored. A new ssShareFull result maps to QueueFull. list moves to an account filter that needs Now so it can split scheduled from queued.

The tests should pin down several things. A message for later reads "scheduled" on enqueue and on find. The same stored message reads "queued" just after its sendAt. A message with no sendAt reads "queued". Listing by state separates the two. A named modem stays empty until a claim records the modem that took the message.